Each modeless dialog (frmKONTEXT, frmANZEIGEN and others) repeats the same plumbing: its own static "loaded" pointer, delete-on-close, closeEvent and done overrides that unload it, and long per-control setup. Share that unload-on-close behaviour and control construction so the forms stay consistent and shorter.

Today frmKONTEXT derives from QDialog. It declares its own closeEvent and done overrides so that OK and Cancel unload it. Its source file keeps a QPointer in a static loaded() helper and sets WA_DeleteOnClose in the constructor. frmANZEIGEN has the same code almost line for line. Both build every control by hand with new, setObjectName and a twips geometry. I'll pull this into DialogControls.h. UnloadingDialog will own the delete-on-close and the closeEvent/done unloading, and a LoadedForm template will replace the per-file static pointer. A Control<T> helper will take a parent, a name, a twips rectangle and an optional caption.

The header then includes DialogControls.h instead of QDialog and drops those two overrides. resizeEvent stays. The ownerless frmKONTEXT still closes when its host's owner is destroyed. Captions come from Caption(sprache, ...) during construction. A test should check three things: instance() hands back the same dialog while it is loaded, a fresh one after OK, Cancel or close, and controls keep their object names and geometry.